The pause menu and its save/load screen let what lies beneath them bleed through. The pause menu's rows and the save slots' cards are drawn semi-transparent, so the play view shows through the rows. The save cards are also shorter than the spacing between slots, which leaves gaps where the pause menu underneath can be read. Both read as clutter and make the slots hard to scan. The rows and cards should be fully opaque, and the save cards should sit edge to edge with no gaps between them.

Today the menu sprite generator defines kPanel as Hex(0x241A14, 220) and kPanelLight as Hex(0x4A3626, 230). The second argument is probably alpha, so every panel built from these colours is partly see-through. That covers the pause menu's rows and the save slot cards. The save cards, ui_saveload_window_bg and its selected variant, are drawn 430 by 62. Their left and right edge pieces are 62 tall too. The slots are laid out 85 units apart, so each pair of cards has a 23-unit strip where the menu beneath shows. Two things are wrong: the colours are translucent, and the cards are too short.

For the colours, I drop the alpha from both panel constants so they default to opaque. I do this at the definition rather than per sprite, because every use of these colours in the menu should be solid. I still need to check whether any other menu sprite relied on that translucency. For the height, I add a single kSaveCardHeight of 85 and feed it to both backgrounds and both edge pieces, so they cannot drift apart again. Stretching the cards is better than moving the slots closer together. The 85-unit pitch is probably set by the layout that places the slots, and the sprites should follow it. I'll leave a comment tying the value to that pitch.

Around this, the UI dialog base gets its own opaque colour for the same reason. The quit dialog's rat and balloon are also reworked, but that is separate work. A check should pin down that the generated save cards and edges are exactly 85 pixels tall, and that panel pixels from kPanel and kPanelLight come out at full alpha.